When the console window is closed, or the user logs off, or Windows shuts down, QuoteServer.exe can lose its last log lines. The final lines, including the stopped summary, may never reach the log file. Windows ends the process as soon as the console control handler returns. The log file should hold everything the service wrote before it ended.

Today ConsoleHandler sets bStopRequested. For close, logoff and shutdown events it then waits until main sets bStopped, for at most 500 rounds of Sleep(10). main sets bStopped right after it prints the stats line and flushes stdout. At that point the log thread may still hold lines that are not in the file yet. Writing them out is probably left to the log's own stop when the process exits normally. After one of these console events, though, nothing runs once the handler returns. So the handler can let the process go while the log is still behind.

The fix is to call SvcLogFileStop in main before setting bStopped, so the handler returns only after the log is in its file. I update the comments to match. They should note that Windows itself gives the handler only about 5 seconds. The test should hold the log thread, which it finds by its description, while the service answers and stops. It ends the process the moment the handler returns. It then checks that the last lines are in the file, however long the log thread was held.